Opening the restore dialog, or running `pelko-cli backups`, is slow for large savegames. To show each backup's storehouse values and how they differ from the savegame, the list reads every backup copy whole, and up to 21 copies are kept. The list should appear at once however large the savegames are. A backup's values should be known without reading its copy. Backups made before this still need to list correctly. A copy that no longer holds a storehouse should still appear, just without values or differences. Restoring must keep checking a copy's content.

Today `Sicherungsliste` takes one `FolderLayer`. For each backup it calls `WerteVon`, which runs `files.readFile` on the whole copy and hands the bytes to `WerteIn`. The cost grows with savegame size times backup count, and most of it is wasted: the list only needs the storehouse record. The save and the restore already have that record in hand when they write a backup. So the cheap fix is to store it in the backup's companion text record at that point. The list can then build its values from the record alone.

I'll give `SichereOffenenSpielstand` an optional storehouse record, alongside the content hash it already takes. `Sicherung` gets a matching optional field, written by `Begleittext` and read back by `LiesBegleittext`. The record is raw bytes, and any byte can occur in it, a line's end included. The text form must survive that, and the history test should use a record whose first byte is '\n'. A stored record whose length isn't `kRecordSize` must read back as no record at all, never as a wrong one. The benchmark caller passes `std::nullopt`, and the real save and restore callers pass what they have read. Those callers still need a look.

Older records have no storehouse line, so their copies must still be read. I don't want a whole-file read there either, so the list takes a `SavegameFile` reader as well. It reads the copy the way a savegame is read, stopping at the storehouse. The reader closes any file it has open, and that matters in the window: `files_` keeps the shown savegame open. So `zurueckholen_Click` creates its own `NativeFileLayer` as the reader, while the CLI's `Backups` can pass its one layer twice. A copy whose storehouse can't be read still produces a row, with no values and an empty difference. An unreadable folder still returns nothing. `WerteVon` then has no callers and goes away.

One consequence needs stating: with a record in place, the list no longer looks at the copy's bytes. A damaged copy with a good record is listed with its recorded values. That is acceptable, because the restore's content check against the hash still refuses such a copy. The header comment on `Sicherungsliste` should say where the values come from and why.

The list test should pin three things. First, after overwriting a copy with garbage, that copy's row still matches its earlier values and difference. Second, after cutting the "Lager=" line out of that backup's `.txt`, the copy is read and yields no values and an empty difference. Third, a non-folder in the folder's place still gives no list. The restore test should check that every backup left after a save and a restore has a record whose values equal `WerteIn` of the copy's bytes. A benchmark with 21 backups should compare the in-process list and `pelko-cli backups` against a plain `cat` of the copies.